Opening a large encrypted database is slow because the page check that runs at open reads and decrypts every page one at a time on one thread. A caller should be able to tell the encryption layer ahead of time that a statement will read the whole file, so those pages are read and decrypted much faster. Pages kept this way must never be served once the file may have changed.

Today the layer decodes each page as the engine asks for it, so a quick_check over a large file pays a small read and a serial decode for every page. I want a way for the caller to announce that the next read transaction will touch every page. I'll do that with a file control, KeyvaleFcntlReadAhead, since callers already reach the layer through sqlite3_file_control on "main". It always returns SQLITE_OK, and files without a key ignore it. The open path calls it just before PRAGMA quick_check(1). On the first page read, the layer reads the file in large runs and decodes the pages on several threads. Page 1 is still read the normal way. Later reads are copies from that buffer. If the machine has fewer than two threads or the file is small, nothing is read ahead.

The risk is serving stale pages. So the buffer lives only while the engine holds its shared lock, which is why I track LockLevel on the file object. It is wiped on any write, truncation, key change or unlock. The header comment has to say this. Tests should check that quick_check and a full dump match the oracle's decoding in both page-1 layouts, that the file is unchanged, and that a damaged page in the middle is still caught. They should also check that after the transaction ends, a change made by another connection is seen.